When no folder has been chosen yet, opening the folder chooser works out the user's Pictures folder on the spot, on the interface thread, and the desktop keeps that name in a settings file. The dialog should start there without any file read happening at the moment of the click.

Today folderDialogStart falls back to calling QStandardPaths::writableLocation for PicturesLocation whenever the field is empty and m_chosenFolder is empty. That lookup reads a file in the user's settings, so pressing the choose-folder button can wait on the disk. Caching the result lazily on the first call would still do that read on the interface thread. I would rather read it once in the constructor through runThenCallback, well before anyone clicks, and keep the answer in a new m_picturesFolder member.

Until the worker has answered, or if it fails or returns an empty path, m_picturesFolder stays empty and folderDialogStart returns QDir::homePath(). That is still a sensible place, and nothing like the working folder. The header comment has to describe this fallback. The existing test clicks straight after open, so it now has to QTRY_COMPARE folderDialogStart against the Pictures path before it clicks, and then check that the request used that directory and not the current path.